Graphs can now carry curves from other, compared recordings laid over the shown one, plus a small legend of coloured boxes. Solid or dashed, these are painted through QPainter, but the direct pixel drawing that the graph image otherwise uses does not handle them, so every compared curve is pushed back to the slow painter path. The direct drawing should set exactly the pixels QPainter sets for these curves, dashes included, and for the legend boxes, and should fall back to the painter only when a curve reaches too far outside the canvas.

Today DrawThinLine does two jobs in one body. It first refuses a line unless both ends lie within one pixel of the canvas (x from -1 to width + 1, likewise y), because that is the box inside which Qt leaves the ends alone. Then it steps along the major axis with a 16.16 fixed-point minor coordinate and a slope cut to 16.16, calling PutPixel for each pixel. The stepping is what reproduces Qt's pixels, but it is welded to PutPixel, so nothing else can reuse it with a different rule for what to do with each pixel.

A compared curve needs such a rule. When it is dashed, a pixel is drawn only when OverlayDashOn says its column is on, since the painter side clips to a region of whole dash columns. Calling DrawThinLine once per segment won't do. It cannot skip columns, and it decides about the canvas box segment by segment, so a curve could end up half drawn directly and then handed to the painter too. I want to pull the stepping out into a small template that takes the pixel callback, plus a separate helper for the canvas-box test. DrawThinLine keeps its exact behaviour by composing them with a PutPixel callback.

Overlay curves then get their own private method on SceneRasterizer. It first checks every point against the canvas box and returns false before drawing anything if one is outside, so the painter draws the whole curve. Then it walks the curve with ForEachThinCurveLine, the same split into lines and vertical spans that the painter path uses to build its QLines. Line pixels go through the stepping helper with the dash test applied per pixel. A vertical span lies in one column, so the dash test is made once and the span goes to VerticalRun as a whole. The colour is the op's rgb made opaque with 0xFF000000. The legend box is a plain FillPixels of the op's rectangle, but the painter reads x1 and y1 as width and height, so I must still confirm that FillPixels reads that rect type the same way.

On edge cases, readings far off the axis can put points well outside the plot, and those curves must fall back whole rather than being stepped with wrong ends. Columns left of zero, once shifted by dashPhase, are handled by the double modulo in OverlayDashOn, and the painter's clip region is built from the same function, so both sides agree. An empty point list passes the check and probably draws nothing. A single point makes the stepping helper put just that one pixel.

Beyond this file, the header needs the new private method declared, and the comment on Draw should mention that an overlay curve needing cutting goes to the caller. The switch in Draw gains cases for both new kinds, and the painter side handles them as well. The scene builder also has to emit these ops through its overlay hook.

A test should build a graph with several compared recordings at different sample intervals and start offsets. Some readings should be absurdly large or negative, so that some curves fall back to the painter and others do not. It should cover both alignments, unzoomed and zoomed, and assert that at least one dashed overlay curve is present. It then paints the scene once through QPainter and once through the direct drawing and requires identical images, which pins down the stepping, the dash columns, the fallback and the legend boxes together.